Today there is no way to set a running game aside, load and play another scenario, then come back to the first. Loading a second scenario reuses the one global game state and display, so the first game's position and output are overwritten. I want to be able to park the current game, point a temporary game at a display of my choosing (errors included), and restore the original exactly when done.

The engine keeps everything in a single global `g`: the output display pointer `g.Out`, the scanner position `g.ScanPos`, and the world state that `Describe()` reports. `LoadScenario` writes straight into that state, and a failed load reports its error through `g.Out`. So anything that loads a second scenario in the middle of a session, such as a multi-part story moving to "part2.scn", clobbers the current game's state and prints into its display. I want a scoped guard, constructed from a display, that saves the whole current game, gives a fresh game speaking to that display, and restores everything in its destructor. RAII fits better than explicit save/restore calls because early returns and failed loads still put things back. The existing snapshot/PutBack mechanism only covers game state, not the output pointer or scanner position, so it isn't enough here.

The test should check that inside the scope `g.Out` is the given display, that a successful load and a failed load both work, and that the failure message goes to the other display. After the scope it should check that `g.Out`, the original display's box count, `Describe()`, and `g.ScanPos` are all unchanged, and that play continues ("север" leads to "сад"). The guard probably belongs in a header alongside the loader or recorder, which the test then includes.